The loading-progress callback is supposed to be free to throw so that a caller can cancel a load. Today, if it throws while an OBJ file is being read, the exception runs straight through the parser. What is wanted is that such an exception ends the load cleanly, leaves the document unchanged and reaches the caller. A callback that gets unusable numbers, such as an unknown total or done running past total, also needs handling.

In CheckedText::underflow, each chunk of whole lines goes through checker_.Check inside a try block. A fault there is stored in fault_, and eof is returned, so the parser only ever sees the end of the file. progress_.Report(end) is called after that block, once setg has been called, so an exception from the user's callback escapes out of underflow and through the parser. The smallest fix is to move the Report call inside the same try. A thrown callback is then captured exactly like a checker fault, and the existing handling of fault_ delivers it to the caller. I prefer this to a separate try around Report because one path handles every kind of fault.

If the callback throws, setg and next_ are never reached, which matches what a checker fault does. The class comment needs to mention the callback. ProgressShare::Report also skips reporting when the total is 0 and clamps done to the total. The loader's first report now goes through ProgressShare, so it gets the same guard. The LoadProgress comment needs updating to say that throwing is allowed and what it does. A test should use a callback that throws partway through an OBJ file and check that the same exception reaches the caller and that the document is untouched.